The registry directory class carries all of the NTDLL plumbing in its own source file. That includes the native structure layouts, the table of entry points resolved at runtime, the shared query and enumeration buffers with their locks, and the lookup of the current user's SID path. This makes the key-tree logic hard to read. No other code can reuse the native registry calls without copying them. The class should keep the same behaviour, with the native API moved behind a small, self-contained interface that works on paths, handles and names.

Today the anonymous namespace at the top of the file defines NativeString, ObjectAttributes and the three information records. It also holds a Native struct of function pointers that resolveNative fills from ntdll on first use through the static in native(). That same function logs the first missing name from kNativeNames, sets up the 16384-byte query buffer and builds userPath from the process token's SID, falling back to the .Default path. Every RegDir method reaches into native() directly. Between them they build NativeString and ObjectAttributes by hand, take the right ObjLocker and decode raw NTSTATUS values. The RegDir constructor also calls native() just to force resolution.

The problem is only structure: the tree logic and the native layer are mixed together. I want a separate module with free functions covering what RegDir actually uses: ready, the current-user path, open/create/close/flush/delete/rename of a key, enumeration of subkey and value names by index, and query/set/delete of a value. Each returns bool, and the NTSTATUS checks, attribute setup and locks stay inside. I could instead move the Native struct into a header, but that would still make callers handle locks and raw layouts. The point is that none of that leaks out.

I need to keep several behaviours intact. The open and create calls must write into handle_ only on success, so that a failed openHandle leaves it null and the retry loop in create still works after it creates the parent. RegDir::close will call the native close without first checking for null, so that call must accept a null handle and do nothing. Because the constructor will no longer trigger resolution, every entry point in the new layer has to resolve lazily itself. Query, in particular, must return false when the table is not ready.

queryValue has the most subtle contract. The caller still reports 0,0 for a missing handle. For the native call, the layer has to fill in type and size whenever the query succeeds, even if requiredType does not match. It should return true only when requiredType is -1 or the types match, and it should replace valueData_ only in that case. On failure, type and size must stay zero, so the caller's report(type, size) sees 0,0 as before. The grow-and-retry on buffer overflow or buffer-too-small, sizing to needed + 1026, moves over unchanged, still under the query lock.

The enumeration helpers copy the name out while holding their lock and reset the output buffer on each call. subKeys and listValueNames now reuse one StrBuffer across iterations, and listValueNames appends that buffer into each new item, so a stale name would corrupt the results. The loops end on the first failing index, just as they did when the NTSTATUS check failed. In this file the DiagnosticLog and ObjLocker includes go away, nativeReady and currentUserPath delegate to the new layer, and the new source must be added to the build.

Tests should pin down the following. A type-mismatched query returns false but still reports the real type and size. A missing value reports 0,0. A value larger than the starting buffer reads back intact. Subkey enumeration with a prefix filters case-insensitively. Value names come back complete and without leftovers from earlier entries. Closing a directory that was never opened is harmless. create builds a missing parent and then succeeds. The current-user path is either the SID form or the .Default fallback.